After a response arrives and the service is handed on for its next step, the receive path still decides whether to delete that service by checking whether any queue contains it. By then another thread (a response, a turn, the time watch, a cancellation) may already have taken it from a queue and deleted it, so the receive path can touch or delete a dead service. It also cannot tell a parked last step from a parked ordinary step, and it ignores a failed hand-off. The receive path should retire a service exactly when it still owns it and is done with it.

Today `Receive` calls `DispatchService` or `LetServiceInService` and throws away the result. It then sets `settled` and calls `RetireService` with `serviceComplete` as the done flag. `RetireService` takes the component lock and declines when the communicating, waiting or time-watch queue contains the service (or the pending queue, with `keepIfPending`). Otherwise it asks `IsFinished()` and may delete the service. The lock makes that check consistent only with this component's queues, not with what other threads did to the service. If another thread pulled it out of a queue, finished it and deleted it between the hand-off and this check, `Contains` finds nothing. The code then calls `IsFinished()` on freed memory, or deletes it a second time.

The flags have the opposite problem too. A last step that waits in the waiting queue leaves an entry that only carries the pointer, so nobody else will retire it. The queue check sees it there and keeps it, and the service leaks. `nowSend` and `isServiceComplete` alone cannot separate that case from an ordinary parked step. The request path's `timeWatched`/`onTheLine` guesses run into the same limit. So I rely on the dispatch outcome the dispatcher now reports, through `CallerOwnsService` and `IsLastStep`, instead of inferring ownership afterwards. Asking the queues is the thing that cannot be made right.

In `Receive` the outcome starts as `kNotQueued`, because when neither branch runs nothing was handed on and the service is ours. I capture the return value. The done flag becomes `serviceComplete || !ok || IsLastStep(outcome)`: a service that failed to go on, or whose last step was handed on, will never be retired by anyone else. `RetireService` is called only when `CallerOwnsService(outcome)` holds. I also set `settled` before the hand-off rather than after. If the dispatch itself throws, the service may already sit in a queue or in the pending queue, which `UnInitialise` clears. The error path must then leave it alone instead of retiring something another thread may own. The header comment changes to say this.

With ownership decided by the callers, `RetireService` drops its communicating, waiting and time-watch checks. It keeps the pending-queue check under `keepIfPending`, which `PollTimeUpService` uses to leave a failed dispatch's service for `UnInitialise`. `PollTimeUpService` and `RequestMessageService` switch to the same outcome-based test, and `LetServiceInService` gets an overload that reports `kParked` when it inserts into the time-watch queue. Anything else that calls `RetireService` probably needs checking, because it can no longer count on the queue check as a safety net.

Tests should cover these cases. A service sent or parked with more steps is never touched by `Receive` after the hand-off, even when another thread deletes it at once. A parked last step is deleted exactly once, by the caller. A failed dispatch in `Receive` retires the service. An exception thrown from inside the hand-off does not delete a service that a queue now holds.